The manual "write firmware" action in the window should refuse a firmware image that is too large for its region of the converter's memory. Today an oversized image might be sent anyway, or be reported misleadingly. It should not be sent at all. The user should get a problem that names the file and the region's size and start, and no "file not found" report, because the file is there.

The comment I am writing, "keeps the firmware's bound too", suggests that another write path already checks the image against its region, probably the automatic or sequenced update. I still need to confirm that in the core, and that WriteFirmware(false) goes through the same size check before anything reaches the adapter. If the manual path loads the file and starts sending without that check, a file one byte over the limit could overrun the region. The refusal has to happen before any packet is built. It also has to be kept apart from the missing-file report, so that View.Missing stays empty while View.Problems carries the reason.

For the test I set up the usual rig. I point the program folder at a fresh directory and put a master/Sim41xxx.sim of 0x48001 bytes there, one byte past the 0x48000 region. Then I connect, search device 7 and confirm protection is OK, so the only thing that can fail is the size. I record the sim's packet count before the write and check it has not changed afterwards. I also check that View.Firmware reads "Error in Write Firmware" and that the single problem text names the full path, 294912 bytes (0x48000) and the start 0x8000. A separate test at exactly 0x48000 bytes would show the boundary is inclusive, but this test covers only the refusal side.